Several files each define their own private FunctionCallable, a Callable that wraps a std::function. The loop test helpers have one that also reports its own deletion. These copies are near-identical and can drift apart. I want a single shared definition that every user includes, so behaviour stays consistent and future fixes land in one place.

Today the looptest namespace declares its own FunctionCallable deriving from Callable. It takes a run function and an optional onDelete function, calls run from Execute, and calls onDelete from its destructor when one is set. At least two other files carry anonymous-namespace copies that take only the function. The duplication is the whole problem. I plan to move one definition into a shared base header and include it everywhere.

The shared version has to keep the optional second constructor argument, because the loop tests rely on the deletion callback to check ownership. Callers that pass a single function must still compile unchanged. In looptest I'd rather not rename every use, so I add a using-declaration for ::FunctionCallable. Existing looptest::FunctionCallable references then still resolve, which probably means the shared class sits at global scope. The two other copies simply disappear behind the include. The existing tests should keep passing, and they are what confirm that Execute runs the function and that the deletion callback still fires once on destruction.